Value marks on line charts are drawn by each line on its own, always above the point. With two or more lines the marks run into the other lines and into each other's texts. A mark near the left or right edge is simply dropped, so a jump at the very last point gets no label. The marks of all lines should be placed together: inside the plot, clear of every line and apart from one another, marking both highs and lows. Callers and tests also need a way to ask a line series which marks it actually shows, and where.

Today each LinePlottable draws its marks in DrawMarks during its own draw. For the points in view it thins to one label per label width, puts a short arrow up from the point and the text above it, and leaves out any mark that would be cut at the left or right edge. No line knows where the other lines run, so a mark can land on a neighbouring curve or on another line's label. The edge rule is why a last-point spike loses its mark. FitValues in Chart::Impl reserves markHeight only above the data (kValuePadPx + markHeight on top, kValuePadPx below), because marks only ever go up.

Placement has to happen where every line is known, and only after the plot has its final size and axis ranges. Otherwise the pixel positions used to avoid lines would be wrong. The BeforeLayout/AfterLayout hooks adjust ranges and can still change them, so I am adding a separate laid-out hook on the plot that calls a new Chart::Impl::PlaceMarks. Putting the avoidance inside each plottable's draw would mean lines peeking at each other in drawing order, which is fragile. A single pass is cleaner. Each line's CollectMarks fills a LineFootprint of its visible polyline and proposes candidates: per step window, the highest point marked above and the lowest marked below. I sort the candidates left to right with a stable sort, so lines take turns at equal x in series order. I then pass them, with all footprints, the plot area, a one-space gap and kArrowLength, to the shared chart::PlaceMarks. The results are split back per series through SetPlacedMarks. DrawMarks then only draws what it was given. Since marks can now hang below a trough, FitValues must reserve markHeight at the bottom too.

Edge cases. If no line has marks visible with at least one point, I clear every line's placed marks and skip the work, so stale marks never linger. Footprints are still collected for lines whose marks are off, so marks avoid those lines as well. CollectMarks returns early for hidden plottables. The area is the axis rect shrunk by one pixel, so marks stay off the frame. Windows start one step before the first index in view, and the footprint includes the segments that leave the view, so boundary points are handled rather than dropped.

Beyond this, the geometry header with LineFootprint, MarkCandidate, PlacedMark and PlaceMarks is needed. The plot class needs SetLaidOutHook, and I still have to check that it fires after the final layout on every replot. I am also adding a public LineSeries::ShownMarks, returning each mark's index and box, empty when marks are hidden.

A test should build two crossing lines with marks on, with a last point that is the highest of all. It should find the plot frame from the axis colour and check that every shown box lies inside it, that no line-coloured pixels fall inside any box, that boxes do not overlap, and that each line shows several marks, including one at the final index.